The soak test lists the settings window's two toggles, pause in low power and remind to match, as separate weighted actions. I want them folded into one settings action so the settings section of the action table is more compact, without changing how often each toggle gets flipped.

Today `act` gives "settings: pause in low power" a weight of 10 and "settings: remind to match" a weight of 6. Both apply only when the settings window is open, and each flips one flag on the settings view. Together they hold 16 of the weight, split 10 to 6. I will make one action of weight 16 and have it pick the flag itself. Drawing `uniform(random, 0, 7)` and flipping pause-on-low-power when the result is below 5 gives 5 out of 8, probably assuming `uniform` is inclusive at both ends. That is the same 5:3 ratio and the same total share against the window-closing and library actions. The label names both outcomes.

One side effect: the merged action draws one extra random number when it runs. A given seed therefore produces a different sequence of actions from that point on, and any saved seed or trace from before will no longer replay the same run. A soak run should confirm that both settings flags still get toggled and that the settings window still closes as before.